The probe simulator's request faults can refuse a matching write with an exception, or lose the whole line after a given request. There is no way to make a single request that matches a pattern go unheard, the way a request lost on the wire would. The master would then time out on that one request, and every other request would still be heard. Tests need this to show how the application handles an unanswered write, which may or may not have been carried out, as opposed to a refused one, which clearly was not. The fault should count down like a refusal, accept "every time", and be cleared with the rest.

Today RequestFaults holds m_refusals, a vector of Refusal entries, each with a match, an exception code and a count left. It also holds m_losses, which drops the whole line once a matching request has been carried out. RefusalFor finds the first matching refusal, counts it down, erases it when the count reaches zero unless it is kEveryTime, and returns the code. So there is a per-request refusal and a line-wide loss, but nothing in between. A test about a setting whose write goes unanswered has to lose the line, and that silences every request after it. It cannot silence one request and let the next one through.

I'll add Drop(match, times) with the same counting rules as Refuse, plus a worker-side Dropped(request) that reports whether the request goes unheard and consumes one count. Rather than invent a new entry type, I'll keep the drops in a second vector of Refusal and leave the code default-constructed and unused, with a comment to say so. The find, count-down and erase logic then moves into a static TakeMatch that works on either list. It returns the code as an optional, so Dropped only checks has_value. It is called with m_mutex already held.

Clear must empty m_drops too, and Pending must count it, or tests that check no fault was left over would be misled. The worker that serves requests probably has to ask Dropped before it carries out a request and give no answer when it is true. I still need to look at where RefusalFor is called and decide what order the checks go in there. A test should pin down a few things: a dropped write leaves its register unchanged and times out, the count runs out after `times` requests, kEveryTime keeps dropping, and later requests are answered normally.